Point selection on the map has no test coverage, and it needs to behave like the other picking modes. While it is active it should take its own window level above the current screen, with the main map and the scale button clickable. A right click should cancel without writing the coordinates, and the window level should then be restored.

The PointPick fixture already checks that when several objects lie under the pointer the chooser opens and that the right button cancels it with result -1. Nothing covers vk::point_sel, which takes two coordinate pointers and a mask argument (0x1f here) and has to run inside the frame loop. It is probably meant to open its own window level and register the map as a hit region. I want a test that drives it through the existing frame and click helpers rather than calling the internals directly. That way it runs under the same conditions as the chooser test.

The test should pin down several things. On the first frame point_sel does not return, and window_base is 1. window_rect_find at (300, 200) gives the main map, index 0, and at (135, 25) it gives index 2, which I take to be the scale button. After a right click at (300, 200) the call returns -1, the out-parameter a is still 7 because nothing was written, and window_base is back to 0. If point_sel does not yet register those rects or restore the base on cancel, it needs fixing alongside the test.